When a reader seeks around a ranged download and asks for a part, the worker fetches that part and then turns straight back to filling holes from the first one. The reader usually asks for another nearby part moments later. By then the worker is busy on an unrelated hole, and the kept connection is spent on the wrong request. After an asked-for part finishes, the worker should briefly hold off on hole-filling so that a follow-up request gets served first. A stop request must still end the wait at once.

Right now ChooseNextPart picks the asked-for position if `ranged.asked` was set. It clamps the range to the window and the hole end and updates `window->lastEnd`. Otherwise it returns FirstHole. TransferBody calls it as soon as a part ends, after taking the clean connection for reuse. So a reader that reads here and there loses its next request to whatever hole comes first. The caller cannot tell which kind of part it just fetched, so ChooseNextPart needs an out-parameter saying the part was asked for. It gets set false up front and true only on the asked branch. TransferBody keeps that flag as `partAsked` across loop turns.

After an asked part completes cleanly (`partDone`), the worker waits before choosing. I use a short grace, `AskGraceMicros` of 100000 microseconds, in AwaitAsk. I prefer a bounded wait on the worker's own wake mechanism over sleeping or polling. It uses the stop interrupt plus WorkerWaitForWake with the seen count. The count is read by StopSeen before checking `asked`, so an ask or stop landing between the check and the wait still wakes it. A set `asked` returns true right away, and so does running out of time. A stop returns false. The caller then destroys the reused connection and ends the download as stopped. That connection is not leaked.

The edge cases follow from the flag. After a hole part, `partAsked` is false, so no wait happens. An asked part that ended uncleanly skips the wait too. Tests should check that a second ask within the grace period gets served before the first hole. Without an ask, holes should resume after the grace. A stop during the wait should end the download promptly as stopped.